The content checker accepts .vso and .pso shader files that are structurally whole but contain an instruction their shader model 3 kind lacks, such as a vertex-only opcode in a pixel shader. The device then refuses to create them. The checker should flag these files up front and give the offending offset and opcode.

Today the only function the header declares is IsWholeShaderBytecode. That function checks that the stream ends properly both for the device's length-driven walk and for D3DX's word-by-word table search. It never looks at what the opcodes are. So a corrupted opcode byte, or an opcode that exists only in the other shader kind, passes the check, and the shader fails later at creation time. I'm declaring a second function, FindForeignInstruction, beside the existing one. It returns an optional byte offset, which the checker can report at the right position, and needs <optional>. I keep it separate from IsWholeShaderBytecode so that the "not whole" report stays distinct. The checker calls the new function only once the stream is whole, so walking by instruction lengths can't run off the end.

The implementation skips the version token and comments, stops at the end token, and classifies each opcode as common to both kinds, vertex-only or pixel-only, according to the kind passed in. The checker reports the offset and opcode and then carries on to the constant table. Tests should cover two cases. One is a nonexistent opcode in a vertex shader (126). The other is the vertex-only mova (46) placed in a pixel shader. Both should produce the expected message.